The crypt and split tests each define their own test-data generator and an identical fixture holding a temporary folder, the core routines, the call record and never-stopping hooks. I want one shared definition of both, so new file-tool tests don't copy them again and the two sets don't drift.

Today the crypt tests have a Pattern that uses an xorshift generator with a default seed of 88172645u. The split tests have their own Pattern built on a linear congruential generator. Both define a fixture struct with the same four members: TempFolder, the shared CoreCallRecord, core from TestCoreRoutines(record), and hooks from StopAfter(-1). I'll declare a FileToolsFixture in this header, next to StopAfter and FolderNames. CryptFixture and SplitFixture will derive from it and keep only their own helpers. Because the fixture holds a TempFolder, this header needs tests/support/fixtures.h. I still need to check that <memory>, <string> and <cstdint> are already included here.

For the bytes, I'm keeping the xorshift version under the name TestBytes, with the same default seed. That way the crypt tests get exactly the data they had before. The split tests will get different bytes. I think that's fine, because they only compare joined output with the bytes they wrote, though I'll still look for any split test that depends on specific byte values. A check worth having is that TestBytes returns the requested size and gives identical output for identical seeds.